On screens whose device pixel ratio is not 1, the clock face's transparent outline does not line up with the scaled picture. The cut runs at logical rather than device pixels, so edges come out jagged or shifted, and stray pixels show or vanish along the border. The shape should be cut exactly at device pixels, matching the picture as it is scaled for that screen.

Right now `remakeBuffer` scales the background through `PictureScaling::scaledForScreen`, but `shown()` clips with `m_background.outline`. That outline is not derived from the scaled image. On top of that, `shown()` sets the device pixel ratio on the target image before painting, so the painter works in logical coordinates. The clip region is then applied at logical-pixel granularity, and at ratios like 1.5 or 2 it cannot match the picture's real pixels. I want the picture and its outline produced together for a given ratio, so I'll have the background hand back both through `m_background.forScreen(m_ratio)`. The face then keeps its own `m_outline` next to `m_scaled`. Rescaling the stored outline inside `shown()` would only bring back the rounding mismatch.

In `shown()` I paint pixel for pixel: no ratio on the target while drawing, an explicit target rect of `m_buffer.size()` so a ratio carried by `m_buffer` (probably set) doesn't shrink the drawing, and the ratio applied only afterwards. The new background method needs adding elsewhere, and other users of the old outline still need a look. A test should render at a non-1 ratio, ideally a fractional one, and check three things: pixels outside the outline are fully transparent, pixels inside match the buffer, and the result keeps the buffer's pixel size and reports `m_ratio`. Ratio 1 should still behave as before.